The codebase has a mix of formatting styles. In some switch statements the case label and its return share one line, and in others the body sits on its own line. Enums are sometimes packed onto one line. Long ternaries and conditions are wrapped by hand in uneven ways, and some run past the line length used elsewhere. Bring these files in line with one consistent style, as an automatic formatter would produce. Nothing about behaviour should change. The goal is diffs that are easier to read and one style that can be enforced from here on.

In FieldText, decode, display and parse each use switches on FieldKind where many labels are written as `case FieldKind::X: return ...;` on a single line. Elsewhere in the same file, braced cases such as Date and DateTime put the body on the following lines. The DateTime branch in display wraps its ternary so that the colon arm hangs under the question mark. The same mix appears in SqlText::literal, compareValues and the FieldKind enum declaration, and ClientDataSet has a few expressions that run long. Nothing here is broken. The inconsistency is the problem: any later touch of these switches produces noisy reformatting.

I'll apply the layout a formatter gives when short case labels are not kept on one line. Every case body goes onto its own indented line, and the enum lists one enumerator per line with the brace on its own line. Long ternaries break before `?` and `:`, with both arms aligned. Long boolean conditions break after `&&`. I could keep the one-line cases because they are compact, but then the enforced style would be whatever people remember to do. A single mechanical rule that a tool can check is cheaper to keep up. I also leave fallthrough groupings intact, such as Integer and BigInt sharing a body in SqlText::literal and compareValues, so stacked labels stay stacked.

The edge cases are all about keeping semantics. No case may gain or lose a fallthrough. The trailing `return {};` after the switch in parse and `return 0;` in compareValues stay where they are. The nested ternary in rebuildView must keep its parenthesised inner conditional unchanged. Every token stays the same; only whitespace and line breaks move. That includes the `'g', 15` and `'g', 17` precisions and the "(BLOB)" text.

Because behaviour must not change, the existing tests should pass unchanged. The new client-dataset test file checks things like date display and NULL handling in cds_pac, so it helps confirm that decode and display still act the same after reformatting. The file itself should follow the same style from the start.